The packaging tests for the launcher's per-user folder are split in two. One test covers where the folder lands for each XDG_DATA_HOME setting. A second test builds the same default folder from scratch, with its own hand-made launch command, to check that a stale data link is renewed and a real data folder is left alone. Both describe one behaviour, choosing and preparing the per-user folder, and the duplicated setup makes the file longer and harder to keep in step. I want one test that covers all of it, with no loss of coverage.

Right now TheLauncherRunsTheGameInThePerUserFolderUnderTheXdgDataHome loops over four XDG_DATA_HOME cases: unset, an absolute path under the temporary home, a relative "xdg", and an empty string. For each one it wipes the home, runs the launcher from / through a relative path with DISPLAY and WAYLAND_DISPLAY removed, and expects "glfwInit failed" with status 255. It then checks that the chosen folder's data link resolves to the installed data. The separate test ARealDataFolderInThePerUserFolderIsLeftAloneAndAStaleLinkIsRenewed creates ~/.local/share/tolvane-golf by hand, points data at a stray ~/old, runs the launcher, and checks the link now points at the installed data. It then swaps the link for a real folder holding a file and checks that the file survives.

The second test re-creates what the first loop already produces. If the unset case comes last in the loop, the loop ends with a home whose ~/.local/share/tolvane-golf/data is a fresh, correct link, and that is exactly the starting point the stale-link check needs. So I reorder the cases to put the unset row last and keep going in the same test. I note in a comment that the data path is made by the last row, because the reordering is what makes this work and a later edit could easily break it.

For the stale link I can use ln -sfn to repoint the existing link at the home folder itself, with no extra ~/old directory. The home is a real directory that is not the installed data, so a renewed link is still easy to tell apart. I pull the launch prefix, cd / plus the env that clears the display variables, into one string and use it both in the loop and in the follow-up runs, so every launch starts from / with the display variables cleared. The follow-up runs send their output to /dev/null as before, since only the resulting folder matters there. The header comment takes over the sentence about renewing stale links and leaving real folders alone, so the intent stays documented.

One edge case: the follow-up runs do not reset the home, so they rely on the loop's final state. If a later row is added after the unset one, the data path would no longer be under ~/.local/share. The comment guards against this. The real-folder step removes the link with plain rm before mkdir, which is right because data is a symlink at that point.

The test should still pin down three things: the folder chosen for each XDG_DATA_HOME value, that a link pointing elsewhere is replaced by one to the installed data, and that a real data directory keeps its contents ("mine" is all that ls shows). I add a message on the stale-link expectation so that a failure there is not confused with a loop row.